The looping-song test is flaky on a loaded machine. The song's position follows the real clock, so it can run ahead of what the audio device has actually played. The song then restarts before its loud half is heard. Frames in the test should be tied to the sound that has really been played, so the result does not depend on machine load.

Today AudioCapture::Hear waits until the capture file has grown by the requested number of frames, measured from its size at the call. It polls every millisecond with a 60-second deadline and returns nothing. A caller cannot tell how much sound actually went out, and it may be more than asked for because the device writes in blocks. The looping test wants to advance a virtual clock by exactly what the device played. So Hear should return the seconds heard, computed as the frames since start divided by Rate. I remember the starting frame count and keep the last polled count in the loop.

On timeout, Hear currently returns early. I instead break out of the loop, still reporting via ADD_FAILURE, and return what was heard so far. That way the caller gets a sane value, possibly zero, and its own frame cap ends the loop. The test should check that restarts reach three with the clock fed by Hear's return value.